Printing an image from the image view has three problems. The print job always behaves as if the interface were in English, even when the user has picked another language. The page orientation is not set to match the image, so a wide picture lands on a portrait page. The print preview dialog opens at its default size, which is so small that the page looks like a postage stamp. Printing and preview should follow the selected interface language, orient the page to suit the image, and open the preview large enough relative to the screen to be readable.

Right now `print()` and `printPreview()` both build `PrintJob` from `document_` alone. They pick either the host's printer or a local high-resolution `QPrinter` and pass it straight to the dialog, so nothing about the language or the orientation reaches the job or the printer. I'll give `PrintJob` a language index as well. When `host_` is null there is no language to ask for, so I fall back to `kLanguageEnglish`, which means pulling in the language header. I need to look at `PrintJob` and the host interface to add that constructor argument and `languageIndex()` if they don't already exist. Orientation belongs to the job, since it knows the image dimensions, so I call `job.orientPage(printer)` before either dialog opens. That way the user sees the chosen orientation in the dialog and can still override it. Putting the orientation call after the dialog would undo whatever the user picked.

For the preview, I resize the dialog from the available geometry of this widget's screen using a helper, `printPreviewSize`, and skip the resize if `screen()` returns null. Keeping the sizing in a pure function of a screen size makes it testable. A test should check that the helper returns a size that fits inside the available area and is a sensible fraction of it. Another test should check that orientation becomes landscape for an image wider than it is tall and portrait otherwise.